Turning raw bytes into a top-level JSON object, with the same DecodingError messages for bad JSON or a non-object root, is written inline in EncryptionConfig::decode. The new backup audit report store needs the same behaviour, plus a checked way to read an array field. The shared JSON reader should offer both, so every decoder rejects bad input the same way and the logic lives in one place.

Today EncryptionConfig::decode builds a QJsonParseError and calls QJsonDocument::fromJson. It throws DecodingError::dataCorrupted carrying the parse error string when parsing fails, and DecodingError::typeMismatch at "(root)" when the document is not an object. Then it hands the object to fromJson. The audit report store, whose index file holds entries that each carry an "id", probably needs the same guard. Copying the block again would let the messages drift, so I am moving it into JsonObjectReader as a static parseObject that returns the QJsonObject. It lives there because the reader already owns the "(root)"/"an object" mismatch in fromValue. EncryptionConfig::decode then becomes a one-line call and drops its QJsonParseError include.

The reader also has required() and typed getters, but nothing for arrays beyond requiredStringList, and nothing that returns a raw QJsonArray, which report decoding probably needs. I am adding requiredArray. It goes through required(), so a missing key fails the same way it does for the other getters, and it throws typeMismatch with "an array" for a wrong type. The header gains the QByteArray and QJsonArray includes. Tests should pin three cases: malformed bytes give dataCorrupted, a top-level array gives the root typeMismatch, and a non-array field gives the array mismatch.